The code that converts between a core model and its semantic IR package sits inside the IR layer, which makes the wire-format namespace depend on the core model. Move that conversion out of the IR layer into its own package-level layer. Then the IR stays a plain description of records, and the core-to-IR mapping has one clear owner. Callers should keep behaving exactly as before.

Today OptimizedModel::serialize_compiled builds the semantic IR with ir::model_to_ir, and deserialize_compiled rebuilds the model with ir::model_from_ir. Both come from headers under core/ir. Those functions are really the bridge between core::Model and the IR records, not IR itself, so they are moving to core/package under veltrane::package. In this file that means switching the two includes to the core/package paths and calling package::model_to_ir and package::model_from_ir. The error types do not move: the result is still std::expected<core::Model, ir::IrError>, and a failure is still wrapped as CompiledArtifactError::Ir. The payload fields, the compiled artifact format and the feature projection logic stay as they are.

I am not adding a forwarding alias in veltrane::ir. A leftover alias would hide the layering problem the move exists to fix. Instead, every caller gets updated: the Model introspection and serialization code, the categorical package code, the benchmark and the model_from_ir tests. Any other user of the old headers still needs a search. No behavior changes, so the test I rely on is the existing round trip. Serializing a compiled model and deserializing it again should still give equal predictions, and a bad semantic IR should still surface as an Ir error.